When an office first uses the command-line register, several runs may start at the same moment on a database that does not exist yet. Each one must either build the register or find it already there. None may fail because another run is building the same tables. This needs a test that catches it if it breaks.

The suite already has a case, TwentyRunsAtOnceGetTwentyConsecutiveNumbers, that runs twenty processes at once. That case is about numbering, and by the time it runs the register is probably already set up. Nothing covers the first contact, where every process finds an empty database and tries to create the schema. On that path a run can probably fail on "table already exists" or on a lock timeout while another run is still creating the tables. An office would see that on its first morning. I want a case that starts twenty `register list --json` runs together, using the existing Start and Finish helpers, against a fresh location. The case is parameterized with TEST_P like its neighbours, so it runs on each database backend.

`list` is the cheapest command that still has to open the register, so it isolates schema creation from numbering. The test should pin two things for every process: exit code 0, with stderr shown if it fails, and stdout beginning with "[", which shows a JSON array came out and not an error text. The test says nothing about how creation is made to tolerate concurrent runs. Whether each fixture really hands the command a new, empty database still needs checking.